The startup/memory budget check contains its own X11 routine for spotting the "OrvaneTavo" main window: it walks the root's children, checks that each is viewable, and compares WM_NAME. Other code needs the same lookup, and keeping separate copies invites drift. The budget check should use one shared window-finding routine, with no change in what it counts as "window mapped".

Today windowMapped queries the root window's tree and loops over its children. For each child it fetches the window attributes and skips any that are not XCB_MAP_STATE_VIEWABLE. It then reads up to 64 units of XCB_ATOM_WM_NAME and matches only when the value is exactly 10 bytes long and equals "OrvaneTavo". It frees every reply by hand. The loop is generic enough that other tooling probably wants it too, for example to act on the window once it is found, and a copy inside the budget file is the wrong place for it. I'll move the lookup into a shared header, TopLevelWindow.h, as findWindow(c, root), returning the matching window id or XCB_WINDOW_NONE. windowMapped then reduces to a comparison against XCB_WINDOW_NONE. Returning an id rather than a bool lets other callers use the window itself, so I won't just move the bool helper as it is.

The extracted routine has to keep every current detail. A failed query_tree returns none. A null attributes reply counts as not viewable. The name match stays an exact 10-byte comparison, so longer titles that merely start with "OrvaneTavo" do not match. The tree reply and each attributes and property reply are still freed. Once the loop is gone, the std::memcmp use here may no longer need its include, which is worth checking. A test should confirm that a hidden window, as in tray mode, is not reported, and that a viewable window with that exact title is reported.